When a photo's file holds corrupt data, it still loads, but the crops made from it can come out with grey areas. Nothing tells the user. After a batch crop or a single-position crop, the result looks like a normal success. The user should be warned that a damaged photo was used, and for a batch they should see how many positions are affected and which ones, with the template, position and file name. This warning must appear even when the "ask on finish" setting is off. It must also appear alongside any write-failure report.

Today `CLIP_BEGIN` asks for confirmation with a plain OK/Cancel `ui.message`. It then walks every work template, prepares each filled slot and builds a `CropJob` list, and runs the jobs through `runParallel`. At the end it shows a warning if any file failed to write. Otherwise it shows an information box only when `FinishAsk` is set. `CLIP_ONE` works the same way on a smaller scale. Neither function knows anything about the state of the photo it crops from. The photo loader now records on each `PhotoRecord` whether its thumbnail decode reported damaged data, and the import path already lists such photos. Cropping has to carry that knowledge through to the end of the run, because a crop is where the grey areas actually show up.

I collect the damaged positions while building the jobs, not inside the worker lambda. That loop runs on the calling thread, and it already has the work index, the slot and the template, so I can build a readable label: template name, "：", slot name, then the file name in full-width brackets. No shared list is touched from the parallel workers, so no locking is needed. I look the photo up through `state.Slots[g].photo` right after `prepareSlot` and `jobFor`. I expect that index to be valid at that point, but it is worth confirming that an empty slot can never reach that branch. For the list formatting I reuse `nameList`, which the import report already uses, so both messages look alike.

The result message needs care. If some files failed, I append the damaged note to the existing warning, so the user gets one box and not two. If nothing failed but damaged photos were used, I show a warning no matter what `FinishAsk` says. That setting only silences the routine "done" box, and it should not hide a quality problem. Only when neither case applies does the old `FinishAsk` information box remain. The return value still depends only on `failed`, since a damaged photo still produces written files. `CLIP_ONE` gets the same treatment: a warning naming the file if that slot's photo is damaged, otherwise the usual optional "裁图完成！".

At the same time I switch the start question to the shared `confirm` helper with OK as the default answer, since `QtUi::message` can now set a default button. Deleting a photo uses the same helper with Cancel as the default. I also take the `BatchRunning`/`CloseRequested` bookkeeping and `mayCloseNow` out of this file. Before doing that, I still need to look at every caller of `mayCloseNow` and at the `AppState` fields, so that closing the window during a batch still behaves sensibly and nothing refers to the removed function.

A test should use a fake `Ui` that records its messages. It should check these cases:
- A batch with one slot using a damaged photo shows a warning containing the count 1 and the template/slot/file label, even with `FinishAsk` off.
- A batch with both write failures and a damaged photo shows a single warning that holds both parts.
- A batch with no damaged photos and no failures behaves as before.
- `CLIP_ONE` warns with the file name for a damaged photo.
- Cancelling the confirmation returns 0 and creates no jobs.